The extension's instance allocation, deallocation and receiver checks read fields straight out of PyTypeObject (tp_alloc, tp_free). That ties the code to the full struct layout rather than the public API, which matters if the module is to build against the limited API. The receiver-class check also costs an out-of-line call on every bound-method call. Behaviour and error messages must stay exactly as they are.

Today Instance::make allocates through type->tp_alloc, and Constructor::tp_dealloc takes Py_TYPE(self), calls type->tp_free and drops the type reference. The same allocate and free sequence appears in the owner object's code elsewhere. I want to get these operations through API calls instead of struct fields. For allocation I can call PyType_GenericAlloc directly, which probably matches what tp_alloc resolves to for these heap types; I should confirm that none of them sets a custom tp_alloc. For freeing, a shared free_object helper in the common header can look up Py_tp_free with PyType_GetSlot and then decref the type, so both dealloc sites lose the hand-written sequence. The heap-type requirement that an instance release its reference to its type must stay in place.

check_receiver is on the path of every method call, and in the usual case it only checks that self is not null and compares Py_TYPE(self) with the expected type. I'll make that comparison inline and marked [[unlikely]] for failure, and move the formatting and throw into an out-of-line [[noreturn]] refuse_receiver. A null self must still report "NoneType". Tests should cover the receiver error text for both a foreign object and a null receiver, and check that creating and destroying instances leaves the type's reference count balanced.